The end-to-end tests each set their own waiting times. One file has kDialogWait at 10 s, others have kConnectWait at 15 s, and elsewhere there are bare 5s, 10s and 20s values. Some failure messages also name these numbers, as in "within 10 s". So a slow machine or a loaded CI runner fails at whichever step has the tightest guess, and raising the limit means finding every copy. I want one wait for an ordinary test step, shared by all the e2e suites and set in one place. Failure messages should stop stating durations that may no longer be true.

In this helper file for the shared UserTest, the waits each carry their own figure. kDialogWait is 10s and is used for slot 7's MODE traffic, the import button lighting, the alert box closing and the box showing text. OpenBarMenu waits 10s for the popup and for it to settle. MenuCommand allows 5s for the menu to close. SettledPanel and ExpectAboutOpens use literal 10s. The other suites do the same with their own kConnectWait and kDialogWait, and the no-server test uses 20s.

The trouble is that these numbers are independent guesses, not a policy. A 5 s menu close next to a 10 s panel settle next to a 15 s connect says nothing about what each step really needs. Only kChooserWait at 60s, and kTransferWait in the files test, mark steps that are truly longer. When a runner is slow, the 5 s one breaks first and someone bumps it alone. The messages make it worse: "slot 7's MODE sent nothing within 10 s" is stale as soon as the constant moves.

I want one kStepWait available to every e2e test. That means it lives with the shared fixture, so the files that use WaitUntil and WaitForTrace all see it. I'm keeping a named constant rather than a default argument on WaitUntil. Callers already pass a timeout explicitly, and a name makes "an ordinary step" readable at the call site. The per-file constants in the other suites go away too, and the WaitForTrace default becomes kStepWait. kChooserWait and kTransferWait stay, because waiting on a file chooser or a firmware transfer really is a different kind of step. kStepWait's exact value gets chosen where it is defined. It has to cover the slowest of the old ordinary waits, the 20s main-window wait in the no-server test, or those steps lose time.

Edge cases need care. The MenuCommand close check goes from 5s up to the common value. That only loosens the check, but a genuinely stuck menu now takes longer to be reported. The ClickPanel loop calls WaitUntil twice per pass, so a failing run takes proportionally longer. That is acceptable, because a failing run is the rare case. The connect waits that used 15 s now use the same step wait, which is fine if kStepWait is at least that. The no-server test also drops its hand-rolled WaitForWindow("OmnarControl", 20s) and uses WaitForMainWindow. That fixture helper probably sets mWindow itself, and I need to confirm that.

Messages lose their durations: "no box shown", "the panel did not settle", "showed no text". They still say which step failed. The timeout value can be read from the one definition, so nothing is lost by dropping it from the text.

No new test is needed for this. The existing suites are the check: they should pass unchanged on a normal machine, and a grep should find no remaining bare second literals or kDialogWait or kConnectWait in the e2e sources.